The guarantee that a call writes nothing is tested in two places. One test covers refused calls. A separate test covers a stale or garbage counter and uses its own larger problem shape. I want both covered by a single test on the same smaller problem shape. The stale-counter case should still check two starting values: one exactly at the item count, and one far beyond it. The output must stay untouched, and the counter must end at the start value plus 1024.

Today `StaleCounterWritesNothing` builds a half-precision `LinearProblem` with dimensions 256, 256, 512 and seeds the counter with 2 and with 1 << 30, using `SCOPED_TRACE` to label each run. After the call it checks that `dy` still holds `kFill` and that the counter reads `start + 1024`. `RefusalsWriteNothing` separately spoils a problem in one way per check and expects nothing written. Both tests assert the same "no output" property, so they belong in one test: `RefusalsAndStaleCountersWriteNothing`.

When I fold the stale case in, I switch it to 256, 128, 512, the shape the refusal cases' base problem uses. The small starting value has to be the boundary case, the counter sitting exactly at the number of work items. With N halved, that count probably drops from 2 to 1, so the small start becomes 1. The garbage value 1 << 30 stays. I'm not changing any expectation: the call must return `VyrSuccess`, `dy` must be untouched after a device sync, and the counter must equal `start + 1024`. If that expected bump depends on the launch rather than on the item count, it should hold for the smaller shape too. I still need to confirm that against the kernel before relying on it.

Inside the merged loop I'll stream `start` into the `untouched` expectation instead of using `SCOPED_TRACE`. That keeps the loop in the same compact style as the refusal loops and still identifies which start value failed. The comment over the test is rewritten to state both guarantees. No other test code should need to change for this.